The treasure generator writes lines such as "N Gems (...)", "N Jewelry Items (...)", "N Gold coins" and "A Map", and the gold-worth code reads those same lines back. Today each place spells the wording out for itself, including two separate lists of coin suffixes, so a change of wording in one place would quietly stop the valuation from recognising generated lines. I want the wording of these line forms to have one definition that both sides use, while the text players and DMs see stays exactly as it is.

The recipe roller here keeps its own kCoinSuffix array of five metal suffixes and indexes it by metal. AddGems and AddJewelry glue " Gems " and " Jewelry Items " onto the count, and the Map case writes the literal "A Map". Meanwhile the worth module holds its own kCoinSuffixes and marker strings like " Gems (" to pick lines apart, and assembly builds the same gem and jewelry lines with literals of its own. Nothing ties these together. A typo or rewording in one copy would go unnoticed until a hoard's value came out wrong.

I'll use the shared line-forms header instead: kCoinSuffixes for coins, kGemsWord and kJewelryWord for lot lines, and kMapLine for the map. The local array goes. The worth side can then match on kGemsWord followed by '(', with a static_assert that kCoinSuffixes has kMetalCount entries. Metal indexing must line up with that shared order, which is probably copper through platinum as before. I prefer plain string_view constants over a formatting helper for every line kind. The generator still builds each line by concatenation, and only the fixed wording needs one home. Gem and jewelry brackets in gems_jewelry move to a shared LotBracket, and assembly switches to the same words.

The text must not change. kGemsWord presumably keeps the trailing blank before the bracket, since the parser expects '(' right after the word. A test should generate hoards with a fixed random source and check that every coin, gem, jewelry and map line reads exactly as it did before. It should also check that each such line parses back in the worth code with the right count, total and lot name.